In select mode, a single click on a board element (an impedance load, a voltage source, a trace segment) currently opens its edit dialog straight away. That is too eager: a plain click should be able to select or position without a modal popping up. Editing should instead open on a double click on the element under the mouse. The layout editing and dialog check tests need to follow this, opening elements for editing with a double click.

Right now the layout editing tests open edit dialogs with ClickBoard, which presses and releases the left button on the "BoardArea" widget. In SourcesAndLoadsGoOnTheElementUnderTheMouse, a click at 60.2, 11 opens "Edit impedance element 1", and a click at 20.2, 11 opens "Edit voltage source 1". The segment tests in this file and in the dialog checks do the same. Once the board opens editors only on a double click, these single clicks will no longer raise any modal, and the OnNextModal hooks will never run.

I want a helper next to ClickBoard in the test support code, DoubleClickBoard. It finds the canvas the same way, moves the mouse to the point first so any hover-based hit testing matches, then sends QTest::mouseDClick with the left button. I am not making ClickBoard itself send a double click. Other tests still rely on a plain click meaning a click, probably for selection and for placing sources and loads. The comment in the first test should also say "double click" so it describes what the test does.

The tests should still check that the title names the right element and that the load is shown as typed ("1E-12") with RC checked. They should check that OK on the source writes ImV -2.5 and clears Saved. The segment test's cancel-after-OK path, which asks before dropping markers, should behave as before. Whether a single click in select mode now opens nothing is up to the board code. It still needs a look, and maybe its own assertion.